When a render finishes, modhost echoes a person's text in two messages: the text of a timed pin change that came too late, and the output path in the "wrote N samples to '…'" line. A line break in either one splits the message across lines. That makes the output hard to read and hard to parse. Each such message should stay on its own single line.

Right now `warnAboutChangesAfterTheEnd` streams `setting.text` raw into the warning about a change that comes after the end. `run` does the same with `*request.outPath` in its final "wrote … samples to '…'" line. Both values come from the person's arguments. The text stream filters terminal escape sequences, but a newline is an ordinary character, so it gets through and breaks the message in two. I'll wrap both values in `oneLine`, which turns a line break into an escape such as `\x0a` and keeps each message on one line. The plot command's "wrote" line gets the same treatment for its title and path, so the three paths behave alike.

`pinLabel` and `formatName` I leave alone here. Probably they already produce one-line text, but that needs a look. This file has to reach `oneLine`, so it probably needs the same SafeText.h include the plot file takes. A test should pass a value containing a line break and check that the escaped form appears within the one line. The new plot case with the title "a\nb" does that for plot. A render case with a multi-line output path would cover the line here.